The link-health test only passes because the server and the test fixture give their request sockets unbounded receive queues. That works around a ZeroMQ 4.3.4 abort, but it hides real queueing behaviour. I want both sockets back on bounded queues, with the scenarios still passing reliably.

Today `Link::Open` and `Counterpart::Bind` set `ZMQ_RCVHWM` to 0 on their routers, so a receive queue can never fill. I am dropping that. An unbounded queue lets a stalled peer grow memory without limit, and it hides the full-queue state these tests are meant to exercise. The problem then moves into `LinkHealth::Run`. When `r` is 0, nothing is full and it is not -903, the loop sends the next request at once. A stalled server's bounded queue can therefore fill before the stall is noticed. When that side resumes, it reads a full queue, the connection gets cut, and a heartbeat waiting behind it can trigger the abort.

My fix is to pace that path by 2ms, but only in scenarios where stale traffic may arrive (`sc.stale_may_arrive`). That way fewer requests build up than the queue holds. Because the pacing hangs as an else off the existing sleep, the full and -903 cases keep their 1ms back-off, and other scenarios still push hard. The pacing lengthens the time before the stall is noticed, so `notice_ms` bounds need a look. A test should show no abort across the stall scenarios with default queue limits, and show that the other scenarios still reach -101.